The preset manager tests do not cover what happens when a factory preset is requested with an index outside the factory table, such as negative values, values just past the end, or the int extremes. Such a request should change nothing: the current preset name, the parameter values and the modified flag should stay as they were, and a preset entry's name should never decide what gets loaded. Separately, the trim gesture test in this file uses its own local listener, which counts begins, ends and changes but cannot tell whether the value changes happen inside a properly nested gesture. That check is wanted so host automation gets clean begin/change/end sequences.

In this test file, `InputMatchSetsTheTrimInOneGesture` defines its own `GestureCounter` struct, a `juce::AudioProcessorParameter::Listener` that increments begins, ends and changes. It is attached with `addListener` and detached by hand at the end of the test. Two things about that bother me. If an assertion aborts partway through, the detach never runs. And the counts alone cannot show a value change arriving outside a begin/end pair, or an end arriving before its begin. I want a shared helper in `support/GestureCounter.h`, in the `testsupport` namespace. It attaches in its constructor, presumably detaches on destruction, and also tracks `changesOutsideGesture` and `misnested`. The local struct then goes away, and the test asserts both new counters are zero after `applyInputMatch (-17.33f)`. Moving the helper into support rather than keeping a richer local copy lets other test files reuse it. I still need to write that header and check that it detaches in its destructor.

The second gap is bounds handling. `applyFactoryPreset` and `applyPreset` take an index, and nothing here exercises indices off the table. The new test first loads "Kit Glue" and moves `fast_thresh` to -41 so the manager is modified. It then loops over -1, 136, 137, INT_MAX and INT_MIN. For each index it calls `applyFactoryPreset (index)`, and also `applyPreset` with an entry named "Tight Punch" carrying that index and an empty file.

After both calls for each index the test checks that the name is still "Kit Glue", `fast_thresh` is unchanged and `isModified()` is still true. The "Tight Punch" name pins that lookup goes by index and file only, never by name. That matters because a valid factory preset may carry that name, so matching by name would wrongly succeed here.

The values 136 and 137 look like the first indices past the factory table. I should confirm against `FactoryPresetValues` that 136 really is the table size, so the test probes exactly one past the last valid index. If the manager currently wraps, clamps or indexes unchecked on these values, I will need to add a bounds check that returns early without touching parameters or state. INT_MIN in particular rules out a naive abs or modulo scheme. The file needs `<limits>` for `std::numeric_limits`, which the existing NaN use suggests is already available.